When a task is refused (a missing entry, an archive that can't be opened, a failed extraction), it shows up only as an ordinary warning. Callers cannot tell refused work apart from other warnings, so they cannot fail the run or count what was left undone. Refusals should be recorded as refusals and still shown as warnings, even when messages are buffered first.

TKVR can buffer its messages in notes_ and replay them later through Emit. Emit calls Step for progress notes and Report for everything else. The eventer can now keep refusals in their own list through its Refuse call, which also notifies them as warnings. Calling RefuseIf directly would work only when nothing is buffered. A refusal raised while notes_ is active would come back out of Emit as a plain warning through Report, and the eventer would never record it.

So I am giving TKVR a Refuse method that mirrors Report. With notes_ present, it pushes a note at elWarning with the new refusal marker set (Progress false, zero position and total). Without notes_, it goes straight to RefuseIf. Emit then checks the marker after the progress check and sends those notes back through Refuse. RefuseTasks and ExtractTask switch to Refuse. TTaskNote needs the extra boolean field, and its other initializers probably need a look. A test should check that a refusal made while buffering reaches the eventer's refusal list after Emit, still as a warning, and that ordinary warnings and progress steps replay as before.